Reading the manual's download manifest reports a failure through an optional result plus an optional out-string. So a caller that passes no string learns only that something failed, not what. The download path has to patch in its own generic message when the string comes back empty. We want the manifest reader to always say exactly what is wrong, such as too large, bad format, bad name, size or checksum. Callers and tests should be able to show that reason directly.

Today ParseManualManifest returns std::optional<ManualManifest> and, on refusal, writes the reason into a std::string* that defaults to nullptr. The refuse lambda only fills it when a pointer was given. ManualDownload::ManifestArrived works around this. It keeps a local string, passes it in, and falls back to "不能读取说明书清单" when the string is empty. That fallback also covers the case where fs::ReadFile itself produced nothing. The reason is easy to lose, and the API does not force anyone to look at it. I'll have the parser return a result that carries both the Status (ok or the error text) and the manifest. It will be marked nodiscard, in the same shape used elsewhere for QueriedClaim. Then refuse just builds a failed result, and the success path returns Status::Ok() with the lowered-case manifest.

In ManifestArrived, a missing file now produces a failed read carrying "不能读取说明书清单" directly. The call then just forwards read.error to Fail, and there is no empty-string special case left. The header needs the status include, and the default argument goes away. Any other callers of the old signature still need a look. A table test should pin each message exactly: the oversize limit (ManifestMaxBytes + 1), a malformed line, a bad name such as "../sms.zip", a missing, negative or over-ManualMaxBytes size, and a short checksum. It should also check that a valid manifest with comments and CRLF reads name, size and a lower-cased sha256.